In the text views, the scroll bar's thumb is hard to tell apart from the groove it slides in. Someone looking at the bar cannot easily see where they are in the text, whether the view is at the top or at the end. The thumb should clearly stand out from its groove and read as noticeably darker than the groove around it, at every position. This matters because the scroll bar is the main visual cue for position in long text. A check that looks at what is actually drawn should keep it that way.

The existing scrolling tests already know where the thumb is. `ThumbPlace` builds a `QStyleOptionSlider` from the bar's state and asks the bar's style for the groove and slider rectangles. From those it works out the thumb's travel (`room`) and its position from 0 to 1. That is enough to check that the thumb stands in the right place. It says nothing about whether a person can see it. The complaint here is visual: the thumb does not stand out from the groove. A geometric check passes however the thumb is painted.

I want the rectangle lookup on its own, because the new check needs the same two rectangles to know where to sample pixels. I will pull the option set-up into a small helper, `PartOf(bar, part)`, that returns the style's rectangle for any sub-control. `ThumbPlace` then becomes two calls to it plus the same arithmetic. Its behaviour stays as it is, so the existing tests that use it should not move. The actual fix, making the thumb darker than the groove, probably lives in the style sheet or palette applied to these scroll bars. That still needs a look to find where the bar's colours come from, and the colours need adjusting there.

For the test, the honest thing to measure is the rendered bar. I will grab it with `bar->grab()` and compare the lightness of the pixel at the thumb's centre with a pixel in the groove away from the thumb. I compare lightness and not exact colours so the test does not pin a particular shade. It only pins the property the user cares about: the thumb is darker. The margin is 40 lightness units, so a barely different shade does not count as standing out.

Where to sample the groove is the main edge case. I will check at both ends, after `SliderToMaximum` and after `SliderToMinimum`. If the thumb's centre is above the groove's centre, I sample 5 pixels above the groove's bottom. Otherwise I sample 5 pixels below its top. That keeps the sample off the thumb and off the very edge, where borders or arrows might be drawn. I sample down the groove's centre column for both points. The sampling only makes sense if the groove is clearly longer than the thumb, so I will assert the groove is more than 20 pixels taller than the thumb before comparing.

To get there, each text view in `kTextViews` is filled with 400 lines. The test waits until the bar is visible with a maximum above 300, so the thumb is small relative to the groove. After each action I pump events briefly so the repaint and any style updates settle before the grab. Each dialog is destroyed afterwards, as in the neighbouring test.

The failure message should report both lightness values and which end the view was at. A regression in the colours then shows at once what was drawn and where. The test needs `QImage` and `QColor` includes for the grab and the lightness reading.